The in-game events dialog, which holds the autopause settings, has no entry in the command table test that checks each converted screen lists exactly the words it accepts. Its checkbox toggles, settings load and apply actions could drift from what the dialog really handles without any test noticing. Add the dialog to that check so its accepted words are pinned down like the other converted screens.

The CommandTable test EveryConvertedScreenListsTheWordsItTakes walks a table of screens. Each row has a name, the checked words from that screen's Events() list, and the word list it is expected to equal. Screens such as the contract menu and IGObjectInfo already have rows. The events dialog is probably now converted to the same event-word scheme, so it should have a row too; without one, a missing or renamed word goes unseen. I add a row for "IGEventsDlg" built from CheckedWords(ActionIGEventsDlg::Events()), and include its header.

The expected words are ApplyAutopauseSettings, LoadSettings, ToggleAlwaysSlow and ToggleNeverSlow, then one toggle per autopause trigger: plane landing and takeoff, vehicle arrive and leave, emergency, security, safety, flight delay and cancel, and contract offer and renew. I still need to confirm that ActionIGEventsDlg exposes a static Events() in its header and that these names match its handlers exactly, spelling and all. The row should fail if a word is missing, extra or misspelled; whether order also counts depends on how CheckedWords compares the lists.